When a folder disappears while the walk is reading its entries, the report goes wrong after that point. The removed folder is named, but the failures that come after it in the same walk are attributed to the wrong path, because the report seems to step out of one folder too many. Every unreadable folder should be named once, each with its own correct path, and the counts of entries and unreadable folders and the incomplete exit status should stay right. We need a test that reproduces a folder being removed mid-read, followed by a failure in its parent.

The report sink builds the current path as the walk goes down and comes back up. `leave()` trims `m_path` using `m_lengths`. `notEntered()` always calls `leave()`, which is right for a folder the walk tried to open and never got into. A folder that vanishes after it has been opened and read is different. The walk reports a failure with `Lost::Entries` and `NotEntered::Vanished`, and, as I understand the walker, it also signals not-entered for that folder. Then it closes the folder normally and reaches `directoryDone()`, which leaves again. The sink therefore pops two levels for one folder. The removed folder is still named correctly, because the path is read before either pop. But every failure after that is reported with a path one level too short, or attributed to the parent's parent.

I want the fix to stay in the sink, because the sink is the part whose bookkeeping is off. `failed()` already receives the failure before the not-entered call, and its `lost` and `why` fields tell a read-time vanish apart from a folder that could not be opened. So I add a flag, `m_vanishedWhileRead`. `failed()` sets it when it sees `Lost::Entries` together with `Vanished`. `notEntered()` clears the flag with `std::exchange` and returns early if it was set, which leaves the single `leave()` to `directoryDone()`. That needs `<utility>`, and the flag gets a member declaration next to `m_topNotEntered`.

One alternative is to make the walker skip the not-entered notice in this case. That would change what every other sink sees, and "vanished while read" is a fair thing to tell them. Another is to drop the leave from `directoryDone()`, but that would break the ordinary case. A one-shot flag fixes only the pairing that is wrong. I set it before the `firstOfFolder` early return, so it is set even when the folder was already named. Otherwise an earlier failure inside the same folder would leave the double pop in place.

Edge cases: the flag has to be consumed by exactly the next `notEntered()`. Using `exchange` means the flag is cleared by the first `notEntered()` that follows, so it swallows at most one not-entered notice, though a stale flag would still swallow a later, genuine not-entered folder. A vanish at open time arrives with a different `lost` value, so it still goes through the normal `leave()`. I should check in the walker that a read-time vanish is always followed by exactly one not-entered notice for the same node. If it is not, the flag could outlive its folder.

The test double needs two new behaviours. `vanishAtEnd` returns `Vanished` when a named folder's reads reach `End`. `failAtEnd` returns `Failed` once, with an "Input/output error" message, at the end of a named folder. The first `End` read for that folder fails and later reads pass through. To apply these by folder name, `WrappedListing` records the name for each opened handle in `m_names`. It forgets that name on close, along with the one-shot marker in `m_failedAtEnd`, so a reused handle number starts clean.

The test builds a, a/b and a/b/kept, with b vanishing and a failing at its end. There is one entry per folder, so the order of reads is fixed. It should pin down exit status `ExitIncomplete`, three entries, and two unreadable folders in the JSON. Above all it should pin the exact error text: /a/b "removed during the walk" first, then /a with "Input/output error", both under the tree's path. With the double leave, that second line would carry the wrong path.